Several declarations in the `IOnvifClient` interface run past the project's line-length limit, and some are wrapped inconsistently. The same overlong lines appear in the ONVIF client implementations and a few call sites. Please reflow them so they fit the configured column width in the house style. Behaviour must not change. The aim is to keep automated formatting checks quiet and the signatures easy to read side by side.

In the `IOnvifClient` interface, `GetNetworkDefaultGateway` sits on one line that runs past the column limit. `SetNetworkInterfaces` and `UpgradeFirmware` are broken in awkward places: the line before the tail is overlong, while a short tail such as `bool& reboot_needed` or `std::string& message` is pushed onto the next line. The likely cause is that these signatures were edited or added without rerunning the formatter, or with a different column setting. I reflow each parameter list so that every line fits and continuation lines stay aligned under the opening parenthesis, packing as many parameters per line as the width allows. Declarations that already fit stay as they are.

This is whitespace only, so names, types, `const` qualifiers, pure-virtual markers and parameter order must stay the same. Any change there would break the overrides. The scripted test client, the real client wrapper, the net-params command and the search code have the same overlong lines, so I reformat them in the same pass. I don't hand-wrap any of them differently from what the formatter produces, so the check stays stable. No new test is needed. What matters is that everything still compiles with its `override` markers and the existing tests pass unchanged, which shows the behaviour has not changed.